The Lafler–Kinman tests check internal consistency, such as the fast path matching the literal formula and values staying finite. None of them checks that the periodogram actually recovers a real period from realistic data. I want a science-level test: a star sampled over a few nights with a known sinusoidal pulsation. The deepest theta minimum must land at the true frequency rather than on a daily alias. Otherwise a regression that still passes the equivalence tests could quietly give wrong periods.

The existing tests, such as TimesTooLargeToFoldStayFinite, compare theta against literal::Theta, so they pin down arithmetic agreement but not the scientific result. I am adding an end-to-end case in its own anonymous namespace inside morvik. It uses OneStar: about 400 points spread over four nights, each point within the first third of a day (an 8-hour window), since night-limited sampling is what produces 1/day aliases. The signal is a 0.3 mag sine at f0 = 1/0.3719 plus 0.02 Gaussian noise. Times are drawn from a seeded mt19937_64 so the test is deterministic. They are sorted before Add, because I would rather not depend on whether Add sorts. An offset near JD 2459000 exercises large absolute times. I call SetStats(400, 0.045), probably roughly the sample count and scatter, then Compute from kLkShortestPeriod up to Span().

For the assertions, I take the argmin of pg[0].Theta and require its frequency to be within one grid step of f0. The step comes from the first two Freq entries, which assumes a uniform frequency grid; that is worth confirming. I also require theta at the minimum to be below 0.2, which shows a genuinely sharp fold rather than a shallow dip. A size check above 100 guards against a degenerate grid before indexing Freq[1]. The test needs std::sort and std::min_element, so the file must include algorithm.